Frames in levels with a lot of terrain spend much of their time drawing things nobody sees. Terrain hidden behind other terrain is still drawn. The deferred background is still filled across the whole screen, even where the opaque terrain drawn over it covers it completely. I want hidden terrain left out and the background drawn only where it can still show through, with the picture unchanged. The frame benchmark should also get a `--no-cull` switch. It turns off just this culling while keeping the other shortcuts, so the saving can be measured and the screenshots compared.

Today a geometry's index list is fixed when it is created. CreateGeometry records indexCount, and UpdateGeometry only replaces vertices. To cull hidden terrain, the engine has to change which triangles a terrain geometry draws from frame to frame without rebuilding it. So the renderer interface needs a call that replaces the index list, UpdateIndices. It rewrites the element buffer in place with glBufferSubData when the new list fits, and otherwise reallocates with GL_DYNAMIC_DRAW. For that I need to know how big the buffer is, so Geometry gets an indexCapacity in bytes, set at creation. That way, shrinking and later growing back never reallocates. The element buffer binding is part of vertex array state, so I bind the geometry's VAO first and go through boundVao_ so the state cache stays right.

One subtle case is a held draw. While the background phase is deferred, held_ keeps draws of a geometry to be replayed later. If I changed the indices underneath, that draw would come out with the new triangle set. So if any held draw names the handle, I call ReleaseHeld first. Otherwise the usual guards apply: no context, handle 0, a handle out of range, or a destroyed geometry (no vao) all return early. An empty list is allowed and leaves indexCount at zero.

The second saving is on the background. DrawOverBackground currently replays every held draw through DrawHeld, and each draw fills the whole scissor. I could have leaned on the stencil or depth test alone to reject covered pixels, but the rasteriser still visits them. Splitting the background geometry by screen region would be far more invasive. Scissor rectangles are cheap and already go through SetScissor. So when the opaque state carries covers, I ask UncoveredRects (from the terrain culling header) for the parts of the screen that stay visible. DrawNow then gets a clipList and issues one glDrawElements per rectangle, skipping any with zero or negative width or height. Extra draw calls are not free, so I pass a trade-off of about 4096 pixels per draw. That lets the helper merge small gaps into fewer, larger rectangles rather than fragmenting.

Background draws that already carry their own clip rectangles (clipRectCount above zero) go out unchanged. Intersecting two rectangle sets is not worth it here, and drawing more than needed is always correct. When covers is null, nothing changes. backgroundClipped_ is reset right after DrawHeld, so a later replay is not clipped by stale rectangles. With clipping on, an empty list from UncoveredRects draws no background at all. That is right only if the helper returns empty to mean fully covered. The note on backgroundRects_ reads "empty: everywhere", so the helper's contract still needs a check against this.

Other places must follow. The renderer interface gains UpdateIndices, and DrawState3D gains covers and clipList. The engine gets a cullHidden flag that drives both. The benchmark sets cullHidden from its shortcut switch and from `--no-cull`, so the culling can be compared against the other shortcuts alone.

Tests should pin down that screenshots with and without culling match, using the existing `--plain` and `--compare` paths plus `--no-cull`. For UpdateIndices they should cover shrinking, then growing past the original capacity, then drawing, and check both the drawn triangle count and the recorded capacity. One case should update the indices of a geometry that has a pending held draw and confirm the held draw still shows the old shape.